The builder benchmark's temporary fixture (a fake program folder, a graphic style with its media pictures and templates, and an output folder under the system temp directory) is supposed to be deleted when the benchmark ends. The cleanup reaches the fixture through the same accessor at program exit, after that fixture may already have been destroyed, so the deletion relies on undefined behaviour and `mv-builder-bench-*` folders can be left behind in the temp directory. The folder should be removed reliably whenever the process exits normally, with no access to a dead object.

Today `fixture()` holds a function-local static initialised by a lambda. The lambda builds a local `Fixture f`, picks a random-suffixed root under `fs::temp_directory_path()`, creates the program, style, media and out folders, writes the web files, pictures and `.mvq` templates, registers an `std::atexit` handler and then returns `f` by value into the static. That handler calls `fixture().root` and passes it to `fs::remove_all`.

The trouble is ordering. The handler is registered while the static is still being initialised, and a handler registered before a static finishes construction runs after that static is destroyed. At exit the `Fixture` and its `root` path are gone first, and then the handler calls `fixture()` again and reads a destroyed object. It may appear to work, but nothing guarantees it, and the folder can survive. The returned-by-value `f` also means a copy or move of the fixture can exist, so it is not clear which object "owns" the folder.

I'll give ownership to the object itself. A real `Fixture()` constructor does the building in place and a destructor calls `fs::remove_all(root, ec)` with an `std::error_code`, so a failure to delete never throws during static destruction. Deleting the copy constructor and copy assignment makes it impossible for a second object to remove the folder or leave it orphaned. `fixture()` then becomes a plain `static const Fixture made;`, and the ordinary rules for destroying statics handle the cleanup without any `atexit`. The building code stays as it is, only moved into the constructor and writing members directly. I'll put a short comment on the struct saying that it owns the folder and is never copied.

I still need to check that nothing else copies a `Fixture` or takes one by value, because that would now fail to compile, and that the `<cstdlib>` include is no longer needed for `atexit`. To confirm the fix, I'll run the benchmark binary to completion and check that no `mv-builder-bench-*` folder is left in the temp directory. Running it under a sanitizer should also show no use-after-destruction at exit.